If a plug-in's windowed handler is running its own event loop, for example with a menu or progress dialog open, the operator can still close the scheme, close the launcher window, or open another file. That frees the plug-in's module while the handler is still executing. These requests should wait until the handler returns and then go ahead.

Right now OnClose calls CloseScheme right away. OnFileOpen calls OpenScheme, which probably replaces the current scheme, and closing the window goes through the default close handling. All of these can be triggered from inside a handler's nested event loop, because that loop still dispatches menu actions and close events. The scheme then gets torn down underneath a handler that has not returned. schemeManager->Busy() already reports this state. I can't block or spin here, because we are already inside the handler's loop. So I re-post the request with a short QTimer::singleShot and check Busy() again each time, until it is clear. I chose this over disabling the actions while busy, because the operator's request should still be carried out afterwards, not silently dropped.

For closing the window, I override closeEvent: ignore the event and retry close() later. For open and close, I wrap the existing bodies. When there is no schemeManager, the action runs at once. The test should show that the scheme is busy when close is triggered, is still open right after the trigger, and ends up closed only after the nested handler finishes, with ActionClose disabled.